Sheet tab colours are only read when written as an explicit RGB value. Tabs coloured by theme or palette index come out uncoloured. They should resolve to the workbook's actual colour, so tabs look the same as in the source file. Colours that cannot be resolved should be noted rather than silently dropped.

Right now `SheetSettingsReader::on_sheet_properties` only handles `tabColor` when it has an `rgb` attribute of at least six characters. It takes the last six and converts them with `rgb_bytes`. Any other form, such as a theme or indexed colour, is ignored, so the view keeps no tab colour. Resolving numbered colours needs the package's theme and palette. The reader has no way to reach them because it is built from the sheet alone. I'll pass a `const PackageColors&` into the constructor, keep it as a member, and use the shared `read_color` helper, which probably also does the tint and index logic for cell styles. I'd rather do that than copy the colour logic here.

The result's `unheld` flag goes into `view.tab_color_unheld`. When the colour code is 0 I return without setting `tab_color`. Every caller that builds the reader has to pass the colours, probably from `WorksheetContext`, which gains a `colors` field. Tests should cover an rgb tab, a theme tab, an indexed tab, and an unresolvable value that sets the unheld flag and leaves the RGB unset.